The benchmark helper has to follow the packing API. writePackImage no longer returns a result struct with an ok flag. It now reports a failure as an optional file fault, and no fault means success. The benchmark must build against the new return type and still stop with "image write failed" whenever a write fails, in both the speed and memory modes.

In this benchmark file, pack() wraps writePackImage and returns PackResult. The speed and memory functions test !pack(...).ok and call qFatal when it is false. writePackImage now returns std::optional<FileFault>: std::nullopt on success and an engaged fault on failure. PackResult, including its informativeText, is gone. This file therefore no longer compiles, and its meaning is inverted. An engaged optional means something went wrong, which is the opposite of the old ok flag.

I considered having pack() turn the optional back into a bool success flag. Returning the optional and testing it directly keeps the wrapper thin and matches how CreateCommand and the pack command now read it. That means `if (pack(...)) qFatal(...)`. The one trap is negation: keeping the `!` would abort on every successful round and never on a failure. I leave the timing loop, the file setup and the qFatal text alone. This file probably needs no new include, because the header presumably brings in the fault type. I should run both modes once to confirm that a successful pack does not abort.